The webpane frame and the main Sonnwacht view each carry their own copy of the print-dialog and page-preview code. The copies already differ: the frame's preview makes its own printer, the view's uses the shared one. Printing should live in one place so both windows behave alike.

Right now CWebpaneFrame::print builds a QPrintDialog over a local QPrinter and calls m_view->print when the user accepts. showPrintPreview lazily creates a QPrintPreviewDialog with no printer, sets WA_DeleteOnClose and the "Seitenansicht" title, wires paintRequested to m_view->print, and opens it. CSonnwachtView does the same over its shared Printer(). The only real difference is which printer the print dialog and the preview get. So I want the page engine to own both steps: a print-with-dialog call that reports whether the user cancelled, and a preview opener that takes an optional printer (null means the dialog makes its own) and a dialog parent.

The frame keeps its m_printPreview pointer. It reopens the existing preview if there is one, and otherwise stores whatever the engine returns. That pointer is probably a QPointer, because the dialog deletes itself on close, and this should be checked. After the move the frame no longer needs the QPrintDialog include. A test should check that the preview opens with the "Seitenansicht" title, that asking twice reuses the same dialog, and that a cancelled print dialog prints nothing.